Emulation of a frame spends much of its time outside the CPU. After every single instruction the unit checks whether the APU or the lagging PPU needs to catch up, and the CPU's instruction step is called across a unit boundary each time. Long stretches of instructions need neither kind of catch-up. I want runFrame and the run thread's frame stepping to get through those stretches faster. Timing and output must stay exactly the same as today.

Right now runFrame and step_frame call single_cycle once per instruction. That means one out-of-line call to cpu->clock(), then the APU test against apu_target() and sync_by, then the PPU deadline handling. In most instructions those tests do nothing. The CPU already knows what they compare: lazy_ppu, ppu_deadline against three times its cycles, and apu->sync_by against half its cycles rounded up. So it can run a batch on its own. I'll turn the body of clock() into an inline step() and keep clock() as a thin wrapper. A new clock_batch(limit) loops over step() inside the CPU's own unit, so the step gets inlined. The loop stops as soon as one of those conditions says the unit would act, and that needs the APU header in the CPU source. On the unit side, I split the post-instruction work out into catch_up(). Then single_cycle becomes clock plus catch_up, and batch_cycle becomes clock_batch(64) plus catch_up.

The cap of 64 matters. step_frame checks `cycles + instr_count < end` and the frame count only between batches. Capping keeps the overshoot past those limits small. It does not make the loop depend on the frame count, which the CPU cannot see, so a frame boundary can still be crossed inside a batch. That needs a look, and it is probably fine only if the frame flips after the PPU deadline is reached. At least one instruction always runs. A test should check that frames and audio are identical with batching and with single stepping, including runs that use the DMC.